When reading text back into a typed reference, text that parses fine but names an object of a different type fails the same way as malformed text. Callers cannot tell "this reads, but is not what I asked for" apart from broken syntax. They need a distinct, catchable failure for that case, and a message that names the wanted type.

Today the exception header has ParseException for text that does not read, RangeException, InternalException and NameInUseException. Each has a throw helper, and rethrowAs keeps the kind when re-raising. A reference whose text names an object of the wrong type can only be reported as a ParseException. A caller probing several types then cannot separate a type mismatch from garbage input. I'll add ConversionException as a subclass of ParseException. Existing catch sites still see it as a parse failure, and new ones can single it out. I'll give it an out-of-line destructor like its siblings, plus a throwConversionException helper.

Because it derives from ParseException, rethrowAs must test for it before ParseException, or a rethrow would lose the finer kind. The text side will get a cannotConvert helper. It builds the same "at column … of '…'" message as throwParseError and names the demangled type. Tests should check that the exception caught is ConversionException, and check its exact message.